The app reads the integrity chain's SQLite files behind the library's back. The tamper report opens the audit chain file itself to turn a failing sequence number into a readable event or signature. The measurement ledger keeps its own read-only connection to the integrity database and queries the library's private table. So the app depends on the library's schema and needs file paths it should not care about. I want those reads to go through the library instead, with the same behaviour: the same report text, the same record order, and no genesis record.

Today `describeAuditRecord` takes the audit chain's path and opens that file read-only with `sqlite3_open_v2`. It selects `payload` from `integrity_records` by `sequence`, parses the JSON and builds either "time, action, record id" for an `audit_event` or "signature id, event id" for an `electronic_signature`. If any of that fails it falls back to "链序号 N". `MeasurementLedger::open` does something similar. It takes both `storePath` and a chain path, opens a second read-only connection with a 30000 ms busy timeout, and keeps it in `chainDb`. Its restore and comparison passes then run two hand-written queries against `integrity_records`. Both of them skip sequence 1.

The root problem is that the table name, the column layout and the fact that the genesis row sits at sequence 1 are library internals, and the app has copies of them. Any change to the schema, or to how the library locks its file, would quietly break the report and the ledger. The fix is to let the library answer both questions itself.

I do not want to widen the existing by-id or by-sequence read calls, because they fetch one row at a time. The ledger's whole design, as its header comment says, is to walk the store and the chain side by side so that no row is looked up alone. So the integrity library gets a cursor: `orvik_integrity_cursor_open` with `ORVIK_INTEGRITY_NEWEST_FIRST` or `ORVIK_INTEGRITY_BY_RECORD_ID`, then `_next` and `_close`. It runs on the context's own connection. Its queries keep `sequence > 1`, and the open statement's read transaction serves as the snapshot. On the ledger side, small `Cursor` and `Record` holders close and free on every path. `Record::payload()` uses `fromRawData`, so the bytes must not be used after the record is freed; I need to keep that in mind in the loops. The separate connection, its busy timeout and the destructor all go away. Whether the context's connection already waits long enough on a busy file still needs a look. For the audit side, `orvik_audit_chain_payload(sequence, &payload, &length)` returns an owned buffer that I release with `orvik_audit_free_buffer`.

Some edge cases. A sequence of 0 or less still returns early with the "no chain record" text. If the payload call fails, `payload` stays null and is still passed to the free function, so that call has to accept null. Sequence 1 returns the literal `[GENESIS]`, which is not JSON. It parses to an empty object with an empty kind, so the text stays "链序号 1" and nothing misleads the reader.

Callers change with the signatures. `verifyAuditTrail` drops `auditChainPath` from the describe call, and `doAttachMeasurementStore` stops passing `integrityDbPath` to `open`. Those members may now be unused in this file; whether anything else needs them has to be checked before removing them. The ledger header loses `chainDb`, the destructor and the three-argument `open`.

Tests should pin down that the chain payload is returned exactly as stored, by sequence. That covers genesis at 1, an event at 2 and a signature at 4. The returned length should match `strlen`, so the buffer is NUL-terminated. A null output argument should be rejected, and the call should answer not-initialized before init, like every other audit call. For the cursor, tests should check that neither order yields the genesis record, that the end of the cursor reports not-found, and that an unknown order value is rejected as an invalid argument.